When the recorder's setup/setup.ini is on the card but cannot be read, formatting goes ahead anyway, and the recorder's settings are lost for good. Formatting should refuse in that case, give the read error, and say that nothing on the card was changed. The failure messages also need work. The reason sometimes ends without a full stop. The note about what a failed format had already written to the card is pieced together from loose text. A card that has no file system yet, and so was never mounted, should still format cleanly and get its folders back.

Right now `save_configuration` returns an optional string, and nullopt covers two cases: there is no setup.ini, or there is one that could not be read. `run_format_job` cannot tell them apart. An unreadable file is treated like a missing one, so the format runs and the only copy of the recorder's settings goes with it. The fix is to have the settings read report a separate error beside the bytes. The job then stops before anything touches the card and says "Nothing on the card was changed". It is a read-only check that already runs before the format, so stopping there costs nothing.

The second problem is how the job learns what the formatter did. `Format` returns a bool plus an error string. The job then works out the rest from that text. `formatted_despite(error)` says whether the card was erased anyway, and `formatted_but_not_mounted(error)` says whether the remount failed. Both depend on phrases such as "the card was formatted, but " that the formatter writes into the message. `WrittenBeforeFailure()` returns a fragment that gets spliced into a sentence. This is fragile: rewording a message changes what the job decides. I would rather have `Format` return the whole outcome as data: formatted, labelled and mounted flags with their errors, an enum for what was written before a failure, and whether the card had been mounted beforehand. The job decides from those fields, and only `reason()` turns them into words for the user.

From that, the failure branch follows:
- Not formatted: message from `as_sentence(reason())` plus a fixed note chosen by the write kind.
- Write kind is nothing: the settings copy is dropped.
- Otherwise: the note about the kept copy is added.

The label is only read back after a successful format, still even when the remount failed. Restoring the card now depends on `formatted.mounted` rather than on string matching. It also checks that the drive table gives back a non-empty root, because a card without a file system has no folder. The final message keeps its two cases:
- Format ok but restore failed: "formatted, but its folders and settings could not be put back".
- Otherwise: the reason made into a sentence.

A blank card needs care at both ends. Its root is empty, so reading its settings must return "none" and not an error, or such a card could never be formatted. I set `request.was_mounted` from whether the root is empty, so the formatter knows not to unmount something that was never mounted and to mount it afterwards. The formatter side probably needs a look to confirm it uses that flag that way.

`as_sentence` currently only capitalises the first word. Tool output often ends without a stop or with a trailing newline, and the reason is followed by another sentence. So I strip trailing spaces and newlines and add a period unless the text already ends in ".", "!" or "?". An empty reason must stay empty. A tool's own line, which starts with its name, must keep its lowercase start.

Every `VolumeFormatter` implementation and the tests that call `Format` have to move to the new return type, and probably all through one helper that turns it back into a bool and error string. Tests should cover several cases:
- An unreadable setup.ini stops the job with the card unchanged.
- A card with no root formats and gets restored.
- Each write kind produces its own note, and the copy is dropped only when nothing was written.
- A reason without punctuation gets exactly one trailing stop.
- A failed remount after a good format still reads the label back and leaves the settings copy in place.